The host serves exactly one connection at a time. A peer that is slow to send its request, or slow to read its answer, holds up every other peer until its time-out runs out. The host should serve many peers at once, so that one slow or silent peer cannot stall the rest. The fuzz target that feeds arbitrary request bytes to the host's request handling must keep exercising the same code path the real serve loop uses. Its checks on answers must still hold.

Today this harness compiles the serve loop's source file into itself so it can reach the file-local serve_connection(fd). It writes the request into one end of a socket pair and shuts down that end's write side. It then calls serve_connection, which blocks until the whole answer is sent, and only after that reads the answer off the other end. That works because the old handler uses blocking sends with time-outs. Once the host serves every connection from one thread, each connection advances a bounded piece per turn, and sends use MSG_DONTWAIT and stop on EAGAIN. The single blocking call no longer exists. Reading only at the end would also stall: the answer would fill the socket pair's buffer with nothing draining it.

So the harness should drive a connection slot the way the loop does. It calls open_connection with monotonic_ms(), then repeats until the state returns to CONNECTION_FREE. Each pass it polls the server end for whatever connection_events asks for and hands the revents to serve_connection with the current time. After each turn it takes whatever answer bytes are available without blocking, and takes them once more after the slot frees. If connection_events asks for nothing, it skips the poll and passes zero revents. A poll that times out also passes zero, so the connection still gets its turn to check its deadlines and the loop cannot hang forever.

This needs the connection API and monotonic_ms exported through headers, so the harness includes the connection, serve-loop and settings headers rather than the .cpp. The connection lives in static storage, since it probably carries a sizeable reply buffer. The fuzz checks should stay as they are: a secret beside the share root never appears in an answer, manifest and full archive answers never vary, and a single-file answer carries at most the requested file, and only when the protocol can carry its path.